While a service is enabled, a program that cannot start at all is not reliably retried the way one that ends is, and repeated failures either go unreported or would flood the log. Wanted: keep retrying within the existing restart limit, and log each distinct failure reason once, without repeating the reason the enabling call already returned.

The documented contract for enabling says only that a program that ends is started again, at most once every 10 s on the main queue's clock. It says nothing about a restart attempt that fails outright, for example when the binary is missing or the lock cannot be taken. The restart path probably gives up in that case, or fails silently. The enabling call already reports its failure through `error`, but a background restart has no caller to report to, so logging is the only channel left.

I will treat a failed start like an ended program: it is retried on the same 10 s limit rather than a separate timer. To keep the log readable, I remember the last reason and log only when a new one appears. I seed that memory with the reason the enabling call returned, so the caller's error is never logged a second time. The header comment needs to say this. Tests should cover three cases: retries keep their spacing; a reason that repeats is logged once; a reason equal to the one the call returned is not logged.